The marker-line check for a sample's comments and text is chosen by a free-form field name. Any name other than "comments" is quietly checked against the text end marker, and that name then appears in the user-facing message, so a typo or a new caller gets a wrong check with no warning. Callers should be able to pick only the comments or the text section. The message for each section must read exactly as it does today.

Right now CheckSection takes the field name as a string. It sets a flag from field == "comments" and picks kLfCommentsEnd or kLfTextEnd from that flag. If a line of the value equals the marker, it builds the message with MarkerMessage(field, lfMarker.substr(1)). Every caller passes "comments" or "text": CheckSampleContent and CheckSampleStorable pass them as literals, and CheckFieldContent forwards field after testing that it is one of those two. So today's behaviour is correct, but nothing enforces it. Any other string falls through to the text marker and still shows up as the field name in the message.

I will add a small enum in the anonymous namespace with only Comments and Text, and make CheckSection take it. The marker and the field name in the message both come from that one value, so they can no longer drift apart. The message text stays the same: "comments" or "text", with the marker passed through substr(1) as before. I also prefer an early return of an empty string when no marker line is found. I considered keeping the string and asserting on it, or writing two separate functions. The enum is smaller than two functions, and unlike an assertion the compiler checks it. In CheckFieldContent the combined test becomes two branches that map each field name to its enum value, and any other field still returns empty.

Tests should pin down that a comments or text value holding a line exactly equal to its end marker is still refused, with the same message as before. A line that only contains the marker among other characters must still pass. The save paths that call CheckSampleStorable probably need only a quick look to confirm that nothing else depended on the string form.